The fade step's own blending loop is meant to write exactly the pixels SDL's alpha blit writes. Today that is checked for only a few values. Every frame of a fade now goes through this loop, band by band, and the display is updated from the changed parts alone, so one wrong value in one channel at one alpha leaves a lasting visible error. I want a check that the loop matches the blit for every red, green and blue value pair, at every alpha, in both the wide and the eight-at-a-time form. It should also cover bands whose edges fall inside a lane.

boardfade::Step blends the fade layer over the area under it into the target for one band. Two globals control it: boardfade::OwnLoop picks the hand-written loop over SDL's blit, and boardfade::WideLanes picks the wide lanes over eight pixels at a time. The existing OwnLoopGivesTheBlitsPixels test compares the two paths, but probably for only a handful of pixel values and alphas. The composing code now makes the fade bands disjoint and steps each one on its own, so the own loop runs on more bands, and many of them start and end at arbitrary x. A rounding slip for one channel value, one alpha, or in the scalar tail after the lanes would slip through.

The cheapest test that covers everything is a 64 by 64 fade over a 64 by 64 area. Pixel (x, y) holds fade value x over area value y. Green takes all 64 values directly. Red is v & 31. Blue is v times an odd step, 7 for the fade and 3 for the area, so every blue residue meets every other. Together that gives every channel pair. The key colour 0xF81F has to be avoided, so I flip its low bit and every pixel is blended rather than skipped. For each alpha from 0 through 255 and each lane mode, I render through both paths and compare the bytes. This covers the end alphas and any special-cased alpha SDL may have.

Each render does a full-area step and then a second step at (3, 5), n − 8 wide and n − 9 tall. That band begins and ends inside a lane, so the plain tail loop runs as well. Failures are counted, and only the first five are reported, naming the alpha and the mode. Afterwards both globals are set back to true so that later tests run with the defaults.